When the interface tests launch the app with overrides enabled and the interface-test mode set, the app still builds the production world. That means the real HTTPS backend, the keychain stores, passkeys on a security key, and so on. The tests need a fully in-memory world instead: signed in as a named address, with a gateway double the tests can inspect and steer. The application binary itself must not link the test code. If that world is asked for but the program has none, this should be reported rather than passed over silently.

Today Halcyra::make builds the configuration and then always wires the production services: an HTTPBackend with a 20 s stall and 30 s total limit, keychain stores, security-key passkeys, the desktop opener and standard user defaults. Its own comment admits the interface-test fixture world is not part of the build, so the overrides flag and the test-mode variable have no effect on which world is built. The fixture world belongs to a test library with FixtureBackend and FixtureGateway. The core library cannot name those types directly without dragging test code into the shipping app.

So I'm inverting the dependency. Halcyra gets a static registerFixtureWorld that takes a factory, a std::function from HalcyraConfiguration and the environment to a unique_ptr<Halcyra>. The factory sits in a function-local static, and the test library installs it. make consults the factory only when overrides is true and TREVIK_UI_TEST_MODE is exactly "1". If no factory is registered, it logs a critical message and falls through to production. The header forward-declares FixtureGateway and holds a shared_ptr to it, with a getter and setter, so the test world can attach its gateway double. Every other world leaves it null, and the app never needs the full type. I'm choosing a registration hook over a compile-time switch so the same core library serves both the app and the tests. The factory should be set once, before the first make, because nothing guards concurrent writes.

Tests should pin down the gating matrix. Overrides with mode "1" reaches the fixture world. No overrides with mode "1" does not, and overrides with mode "0" does not. In each case, the presence of fixtureGateway() tells which world was built. A second test should build the fixture world directly with a named address and check three things: it starts signed in, it holds the fixture token, and the account carries a lower-cased email and the given name once the pool's answers settle.